The test file for shading and procedural textures carries its own hand-typed copy of pi, and some expressions are longer than they need to be. The highlight-width helper casts each trigonometric result separately, and the "saw" wood profile is spelled out over several lines as a value minus its floor. I want this tidied so that it reads like the other recently simplified test files. The tests must keep checking exactly the same behaviour, with no loosened expectations, so that the suite is easier to read and maintain.

The anonymous namespace at the top defines a local `pi` constant. It is used in three places: the degree-to-radian conversion in `HighlightWidensWithRoughness`, and the marble and sine-wood profiles in `MarbleAndWoodWithoutTurbulenceAreTheirProfiles`. I will drop it and use `M_PI` directly. That constant is probably already usable here, because other code relies on the math header, but I should check that toolchains needing a define for it, such as MSVC, get one from the build.

In the highlight helper, the angle is now computed in double and each `std::sin`/`std::cos` result is cast to float. I will do the conversion once and keep `b` as a float, so the float overloads feed `vector3d_t` with no casts. The values can differ in the last float bit. The test compares half widths derived from a peak, so that should make no difference, but it is the one point worth watching.

The saw profile returns r minus floor(r), where r is `std::hypot(q.x, q.y)`. Because hypot is never negative, `std::fmod(r, 1.0)` gives the same result. At whole-number radii both return 0, and fmod with divisor 1 is exact. The two would differ only for negative r, which cannot happen here, so the one-line form is equivalent.

Nothing outside this file depends on the removed constant. Success means the tests still pass unchanged with the same inputs and expectations, which confirms the rewrite altered no behaviour.